When a KISS log is loaded, the reader reserves frame-index room on the assumption that a frame can be as short as 2 bytes. That is far more than real logs need, and it inflates the reported memory figures. The reservation should fit typical frame sizes while every log still loads correctly.

Today readDevice reserves rawFrames with one index slot for every two bytes of the log, which is size / 2 + 1. The comment justifies this by saying a frame takes no less than 2 bytes. The assumption is that untouched reservation costs nothing. For a big file, though, that is a huge block of address space. memoryUsed also counts capacity rather than what is filled, so the figures look bloated. Most frames take 16 bytes or more, so I'll reserve size / 16 + 1 ends instead.

Logs full of tiny frames can now go past the reservation. The index then has to grow on its own. That means the ends array needs a grow path, which LargeArray::grow provides by doubling. The inline capacity check in append must go, since the index now grows by itself. memoryUsed should report m_total plus the used ends. A test should load a log of 2-byte frames and check that the frame count and content come out right.